Under Wine, sparse files read through OpenDiskRead report their full length as the space they occupy on disk, so holes are never detected. The allocated size should reflect what the file system actually keeps, on real Windows and under Wine alike, so sparse files are recognised everywhere.

Right now OpenDiskRead fills d->allocated only from GetCompressedFileSizeW. On Windows that returns less than the length for sparse or compressed files. Under Wine, though, it returns the plain length, so d->allocated matches d->size and any logic relying on the gap never finds holes. The open handle's FileStandardInfo carries AllocationSize, and under Wine that comes from the host's block count, which does show the holes. Switching entirely to AllocationSize is not an option, because on Windows it may be rounded up to cluster size and can be larger than the compressed size. So I query both and keep the smaller.

The edge cases: if GetCompressedFileSizeW failed, d->allocated is -1, and then a valid AllocationSize should take its place. A negative AllocationSize, or a failed GetFileInformationByHandleEx, leaves the current value as it is. A test should confirm that a sparse file opened under Wine ends up with allocated below size, and that on Windows the value does not grow.